A recording saved with old-Mac line endings, where each line ends in a lone CR, is not read line by line like LF or CR LF files. When such a file is refused, the error should name the right line number and the real fault, here a row with too few fields.

CsvCursor follows RFC 4180. Inside a quoted field it counts a line only on '\n', so a lone CR never moves line_ forward. I still need to check how the record loop ends a record on a bare '\r'. The rule I want is that a record ends at CR LF, LF or a CR alone. Inside quotes, a CR that is not followed by LF should count as a line break, the same as between records. Checking the next character keeps CR LF counted once. The fuzz harness's bound on error.line has to count lines the same way, or valid reports would trip its Check.

The reader test pins this down. It builds the header, a lone CR, then a good row with its CR LF cut off and ended by CR. Then comes "0.3" and a final CR. The refusal must be on line 3, with a reason that mentions fields. The trailing bare CR also ends the last record with a lone CR.